A process that runs as root on behalf of another user currently opens that person's runtime folder itself and relies on an ownership check to stay within it. The runtime folder should be worked in only by the person's own process, with the person's rights. A root process acting for the person should go through that process instead of reaching into the folder directly.

Today `HoldNamespaceFolder` reaches the Local namespace through `HeldFolder::OpenOwnedSpace`. That function normalizes the path and rejects a path that is not absolute, is the root, or has no filename. It creates the parents with mode 0755 when asked, then steps into the last component with mode 0700 through the opened parent. It fails with EPERM if the owner is not `GetInteractiveUser().uid`, and on success returns a folder marked `Reach::kRootHeld`. All of that exists so a root process can work inside someone else's runtime folder. I want to stop that altogether. When `named::LocalThroughThePerson()` says we act for the person, the call should fail with EACCES. Otherwise the process is the person and can create and open the folder with plain calls under its own rights. Once that holds, `OpenOwnedSpace` has no caller left, so I delete it. Its declaration in the header probably goes too, and I still need to check whether `kRootHeld` or `user_space()` has other users.

The per-socket owner check stays, now keyed on `!global` and not on `folder.user_space()`. Refusals are gathered and reported, not printed inline. Tests should pin down two things. A run acting for the person gets EACCES for Local, and reaches the folder only through the person's process. Sends in the person's folder go only to listeners owned by the interactive user.